In the compositing bad-argument test, the table of cases passes each case's "spoil" function a Picture parameter named `shared`. The "output over image" case names it `s` and has to cast away an unused output with `(void)out`. It is hard to tell from the names that this Picture is the one the output buffer points into. I want the parameter and its use to say plainly what it is, so the overlap case reads clearly. The test's behaviour should stay the same.

The test builds a table of `Case` entries. Each has a description, an expected status, and a `spoil` function that takes the frame, mask, options, output image and a Picture. Most cases ignore the Picture. The "output over image" case uses it: it sets the background to `VIDRA_BACKGROUND_IMAGE` and points `o.image` at that Picture's image. The call is then expected to give `VIDRA_STATUS_OVERLAP`, probably because the output the test passes in lives in that same Picture. The name `shared` in the declaration and `s` in the lambda don't say this. The lambda also names the output parameter only to silence it with `(void)out`, which adds noise.

I'll rename the declared parameter to `target` and add a short comment that it is the picture the output points into. In the lambda I'll name it `target` as well. I'll leave the output parameter unnamed, like the other cases that don't use it, so the `(void)out` cast can go. That is simpler than keeping the name and the cast. The function pointer type stays the same, so every other lambda in the table still matches, and the expected statuses stay as they are.

This changes names and comments only, apart from dropping the `(void)out` cast. I still need to check the loop body that calls `spoil`, to make sure the Picture it passes really is the one that backs `out`. If it is not, the comment would be wrong. After that, every case should still report its expected status and leave the output untouched, as before.